The "Extract all mail" and "Extract Selected mail" menu commands, and the matching "Extract All" and "Extract Selected" toolbar buttons, do nothing today. They should save messages from the open mail file as separate text files in a folder the user chooses. Each file is numbered and named after sender and subject, has CR LF line ends, and takes the message's received time as its file time. The run shows progress and can be cancelled. A file that cannot be written must not stop the others, and the user is told which files failed.

At the moment, BuildMenusAndToolBar binds "Extract all mail" and "Extract Selected mail" to the `nothing` lambda. The toolbar loop only gives real slots to "Open Archive", "Recover" and "View", so "Extract All" and "Extract Selected" probably fall through to a no-op as well. The window can list and view messages, but nothing writes them out. I will add ExtractAllMessages and ExtractSelectedMessages as public entry points and bind both the menu and toolbar captions to them, so each caption still finds exactly one action.

Both commands share one private routine, DoExtractMessages(selectedOnly). The two could have their own loops, but they differ only in which rows they walk and how they count. Folder choice goes in ChooseTargetDirectory and returns an optional, so a cancelled chooser is easy to tell apart from a chosen path. Order of checks matters. With Extract Selected and nothing selected, the user gets "Please Choose a message for extract at least!" before any chooser opens. A cancelled chooser gives "Please firstly CHOOSE A DIRECTORY or we can not save files" and writes nothing. The chooser title is "Please Choose A Directory".

Writing one message goes through ExportMessage(targetPath, row). It uses RichEdit1, sets the file's time to the message's received time, and returns false when the file cannot be written. An error reading the message still propagates, so a mail file that has vanished ends the run with the usual "Cannot open file … ." error box instead of being counted as a write failure. Write failures are collected and reported together at the end as "1 message could not be written." followed by the paths. ExportFilePathOf(directory, sequence, row) builds the name from the run's sequence number, sender and subject, with characters unfit for a file name replaced. A failed write still uses up its number, so later files keep their numbers instead of shifting down.

Progress uses the existing dialog. While running, its title reads "processing---" plus the mail file name, and after the run it goes back to "processing" with the bar at 100. For Extract All the label runs one behind, "0/4" up to "3/4". For Extract Selected it reads "1/2", "2/2". The test pins these exact strings as the behaviour to keep. Cancel is checked between messages, so the message in progress is finished and no more are started. While the export walks MessageList, anything that could change that list has to be blocked. A runLock_ callback locks and unlocks those tool windows. Which windows it should cover still needs a look when I wire it up.

The test drives all of this on the Inbox with four rows. It covers an empty selection, a cancelled chooser, and a full extract checking file names, exact CR LF bytes and the UTC file time of 2004-03-01 10:00. Extract Selected on rows 1 and 3 must give files numbered 1 and 2. Cancelling from the progress button after the first label must leave exactly one file. For a write failure, the test creates a directory where the second file should go, then expects three files, the second starting with "3_", and the failure box. Deleting Inbox.dbx must give the open-file error. Throughout, there must be no unexpected choosers and the window must end idle.

Beyond this file and the header, the test session's interaction double needs queued directory answers and recorded chooser titles. FrmProgress needs a LabelSet signal, Title(), Bar() and a reachable cancel button. Those probably need adding or checking.